A search that remembers failures spends one step on every instruction, even where no choice lies between them: each character in a run of literal characters, each pass through a loop's Jump into the next iteration, and each Jump that leads to a single-character term the current character already refuses. These searches are slower than they need to be and reach their step limits sooner. The match stack and the pending failure marks also rely on catching exceptions when they grow. Matching should settle these easy cases in the same step, give the same answers, bounds and groups as before, and never throw.

Today the matcher spends a step on each instruction. MatchChar checks one character, advances `pos_` unless at the end, and returns `address + 1`. Jump asks KnownToFail and then Remember as two separate calls and returns the target. kFailIfNoProgress returns `address + 1` when the iteration consumed something. Push grows a `std::vector<uint32_t>` with `resize` inside a try that catches `bad_alloc` and `length_error`. Pop flushes pending MemoMarks from a vector. When a search scans, most of its steps are these mechanical hops.

Where no backtrack point lies between instructions, I can run them together. In MatchChar, when `scans_` is set, I keep matching the following kChar instructions whose operand is not 0, and fail the whole run at the first mismatch. End of input (code 0) still matches without moving. Jump reads the guards once: it tests the failed bit and pushes the mark itself, then hands the target to a new Land. Land enters the next iteration directly when the target is kSaveSlot and failures are remembered, and otherwise fails at once when TermRefuses rejects the current character. A new Progressed lets kFailIfNoProgress take the loop's following Jump in the same step. TermRefuses now lives inline in a file other than the one that needs it, so I move it into this header next to TermMatches so Land can call it. I also declare a PastGroupEntry helper here. Its use is elsewhere and needs a look there.

For the stacks I switch to PlainStack, which has `capacity()` and a `Grow(size)` that reports failure as false. Push then becomes a single condition: depth past kMaxStackDepth, size past `stack_limit_`, or Grow failing all make the push fail. The doubling rule (twice the new depth plus 2) is unchanged. `stack_capacity()` has to report `capacity()`. PlainStack must support `empty`, `back`, `push_back` and indexing for the mark handling in Pop and CutDepth.

For edge cases: Land must check that the target lies inside the program. The character run must stop at the program's end and at an operand of 0. Merging only happens when `scans_` is set, so the other kind of match keeps one instruction per step. The header comment on MatchPattern should say that a remembering search runs a few instructions per step. Tests should pin down that compiled alternations of single characters give the same answers, bounds and groups as the same alternatives kept apart. They should also check that the stack limit still makes a push fail and abandons the match.